Two test files each carry their own private copy of a helper that counts how many times a substring occurs in a text, without overlaps. The copies differ only in names and can drift apart. The counting should live once, in the shared test support, for every test to use.

This test file defines CountOf in its anonymous namespace. It walks the text with find and steps past each match by the part's length, so matches never overlap. Another test has the same loop under different parameter names. Both already link against the shared test support, which holds Cp, Utf8 and ReadDataFile in tortuval::testing. So I declare CountOf there, with a comment that counts do not overlap, and move the body into the support source with its behaviour unchanged. In each test I replace the local definition with a using-declaration. That keeps every call site as it is and avoids qualifying each call.

This file does not yet include the support header, so it needs that include. Other tests may have their own copies too; a grep for the loop or the name would find them. An empty part would make the loop run forever. That was already true of both copies, and I keep the same behaviour. A small test can fix the non-overlap rule: "aaaa" with "aa" counts 2, and a missing part counts 0.